The import-registry verb tests build their writable argument tables by hand, and they do it twice. A local table class sits at the top of the file, and one test repeats the same storage-and-pointer loop inline. This is duplicated setup, and it probably also exists in other test files that feed the dispatcher. I want one shared argument-table helper for the unit tests, with these tests using it. The behaviour should stay exactly as it is: each entry is writable and ends with two NULs, as the splitter produces it.

Right now the file defines its own Table class. It takes an initializer list of C strings and copies each one into a vector<char> with two trailing NULs appended, because the literal carries only one. It then collects the data pointers and exposes data() and count(). The test for shorter prefixes and missing arguments does not use that class. It builds the same structure inline from a vector<const char*>, then calls DispatchCommand with table.data() and table.size() cast to int. That is two copies of the same layout logic in one file, and other dispatcher tests probably carry a third.

I'll move the helper into a shared testing_support::ArgumentTable, reached through tests/unit/argument_table.h, and alias it locally as Table so the existing tests that use it stay as they are. The inline loop then becomes a single Table construction plus a call to table.count(). For that to work, the shared class needs a constructor that takes the vector<const char*> the loop iterates over, not only an initializer list. A range or vector overload covers this.

Some properties must carry over unchanged: every entry is writable, every entry ends with two NULs, and the pointers stay stable after construction. Filling storage completely before taking any pointers is what gives that stability, and the new class has to keep that order. Empty-argument cases such as {"-importreg"} must still report the right count. The existing expectations on exit code, CreateProcessA count and console writes should hold as they are. The new header and its build or test target wiring still need checking.